The score client can only post one kind of request, a mission's best score, to a single hard-coded path under the app setting "score_server", under this device's id. Its replies are only logged. Nothing in the game can learn whether a send worked or what the server now holds.

The game needs the full score web service: the player's level score and overall score, the scores of a list of users (per mission or overall), and the current tournament id with its time left. Each kind's path under the base address should come from game/server_requests.xml. The base address should be the user setting "score_server" in the "network" section. Every request must report back to its caller exactly once, as a result or as a failure. Scores go out under the logged-in player's social id, and nothing is sent without a login.

Today cServerScore builds one URL, "<score_server>/update_level_score", from the app setting. It lazily creates a transport capped at 16 KB replies and posts level_id, score and user_id. The static onResponse casts userData back to the client, runs readScoreReply over a raw rapidjson document, logs taken or refused, decrements a pending counter and stores the last reply. sendMissionScore passes Engine::getDeviceId() as the user. No caller can attach a context or hear an outcome, and there is only one path. That path shape does not fit a service with several endpoints.

I will make every request a small sScoreRequest record owned by a pending list. The record holds its kind, the caller's context and a refused flag, and its pointer is the transport's userData. When a reply arrives, onResponse looks up the singleton instance and takes the record out of the list by pointer. If the record is gone, the reply is ignored. This is better than the current approach of passing the client itself: each reply then maps to exactly one request and one context. A callback that lands after destruction does nothing, because the destructor resets the transport first, clears the contexts and drops the list without announcing anything. Each kind then gets its own signal, emitting ok plus a typed payload and the context.

A request the transport refuses outright, or one whose kind has no address, must not fire its signal from inside the send call. Doing so would re-enter the caller. So the request only gets marked refused. The next update() moves all refused records out first and fails them in sending order, then pumps the transport. Anything the signals send during that loop waits for the following update. That gives the "announced once, at a later update" rule uniformly, including when no base address is set and no transport exists at all.

Addresses come from the "requests" element of game/server_requests.xml, and only when a base address is set. For each entry I map the name through serverRequestFromName and take the first whitespace-delimited word of "url". A missing leading slash gets added, and the first entry of a given kind wins. Unknown names and empty urls are skipped. A missing element gets a "(WW)" warning, after which every request fails. Trailing slashes are trimmed from the base. The reply cap grows to 256 KB but is clamped with std::min, so a caller passing tighter transport options keeps them.

Parsing moves to the cJsonValue wrapper so this file no longer touches rapidjson. The update kinds need rs equal to 1 and an integer current_score. The user lists must be arrays of objects with a string user_id and an integer score, and any bad entry fails the whole reply. The tournament reply accepts an id that is an integer or a string, plus a numeric seconds_to_finish, and caches both on the client. Query strings for the GET kinds are built with a percent-encoding helper, repeating user_id once per user. Elsewhere the header, the JSON wrapper and the call sites need updating. sendMissionScore must now require isPlayerLoggedIn() and a non-empty social player uid.

The tests should run against a loopback server and pin these things down:
- each kind's good, wrong-shape, non-JSON, error-status, time-out and transport-refused outcome arrives exactly once with the right context;
- duplicate and odd url entries resolve as described;
- an id like "fb 42&x" arrives percent-encoded;
- nothing is sent without a base address or a login.